When a message box appears right after the colour or font dialog closes, before the window manager has reactivated the window that opened it, the box should stand over that window, just as it already does after a file dialog. If it attaches to the main window instead, it brings the main window in front of the wizard or other window the user was working in. Colour and font choices go through the same prompt backend as file choices, so all three dialogs should behave the same way. A regression test should cover each of them.

The backend already deals with the case of a file dialog. When a box is shown while no window of the program is active, which happens in the short gap after the file dialog closes, the box is parented to the window the dialog was opened over, not to the main window. The existing test checks this. It shows a main window and a wizard, has the file dialog rejected through a zero-delay timer, confirms that no window is active, and then checks which parent the next box gets. The colour and font requests of QtPromptBackend probably go through their own code paths that do not record the window they were opened over, so a box shown right after them would end up over the main window. Before I change anything I need to look at how the file path remembers that window and reuse the same mechanism.

For the test, I turn the existing slot into a data-driven one with a "kind" column and rows for file, colour and font. I do not copy the slot, because the setup and the checks are the same for all three dialogs. The timer callback currently casts the active modal widget to QFileDialog. It has to cast to QDialog instead so it can reject whichever dialog is open. Then the test branches on the kind and calls file, colour (Qt::red, empty title) or font (default QFont). In each case it verifies that the result is not accepted.

The test must still confirm that no window is active after each dialog closes, because that is exactly the condition being tested. It should then pin down that the next box's parent is the wizard, and that once a program window becomes active again, a box with no window active goes to the main window. QFont needs its include.